Building the volume one slice at a time zeroes the whole nx × ny RGBA buffer before every slice, even though filled voxels usually sit in a narrow span of each row. At large resolutions this is a needless full-buffer write per slice. Callers that reuse one buffer across slices should only pay to clear what the previous slice filled. The slices must stay byte-identical, and the consumer should learn where each row's filled span lies.

Today buildSlice memsets nx * ny * 4 bytes, then walks each row j. Rows where kFirst_ > kLast_ are skipped and the rest are filled between those bounds. So every filled pixel in row j lies within [kFirst, kLast], and that range is already computed. I plan to add an overload that takes a caller-held record of per-row spans. It uses that record to clear only the previous slice's spans, resets it for this slice, and marks kFirst and kLast for every non-empty row. The old two-argument buildSlice becomes a wrapper around a fresh record, so its output stays the same. I pick this over a bounding box or a dirty flag because row spans are the exact bounds the fill loop uses and cost almost nothing to record.

Edge case: a fresh or mismatched record (height() != ny) cannot say what the buffer holds, so it falls back to the full memset. Empty rows are skipped both when clearing and when marking. The voxelizer loop should hold one record across slices and hand it to the consumer through a row-aware slice call. That consumer side probably still needs a look. The test should build each slice both ways and check the reused buffer matches the fresh one byte for byte. It should also check that every filled pixel's column falls in [first, end) for its row.